The dialog has no way to keep what it found. A user who wants to send the machine report to someone has to run the separate command-line report tool or copy text page by page. I want a "save report" item in the window's menu, next to About, on both Windows and Linux. It should ask where to save and suggest a file name built from the machine's serial and the date. The file should hold a first line and then the same report the command-line tool prints. It should use what the dialog already read at start-up rather than probing the hardware again. On Windows the file should open cleanly in Notepad. If the write fails, the user should be told in a message box.

Right now `AddAboutItem` appends a separator and one item, About, to the system menu. `OnSysCommand` only recognises `IDM_ABOUTBOX`. The dialog already holds `m_smbios`, `m_hdSmart`, `m_battery` and `m_panel`, the sources it read at start-up, and gives them to `m_flow`. So the data for a report is already in memory. What is missing is a way to reach it from the UI and a way to write it to a file.

I'll load a second string, `IDS_SAVEREPORT`, and put its item just before About. `OnSysCommand` becomes a switch. The save dialog goes behind a seam, `chooseReportPath` in `DialogSeams`, which takes the suggested name and returns a path. That way tests can replace the common file dialog and don't have to click through it. The report text itself comes from `pages::ReportOfEveryPage` over those four sources. I reuse it rather than building a second report string, so the file always matches what quorrix-report prints. On Windows the saved file starts with a UTF-8 byte order mark, then `kReportHeading`, then the report with every LF turned into CR LF, so Notepad reads the Chinese text and the line breaks correctly. Linux writes plain LF with no BOM. The write goes through a `platform::ReplaceFileWhole`. It replaces an existing file completely rather than writing over it from the start, and it reports an error string when it fails, so the dialog can pass that error to the notifier.

Some edge cases matter. The path may contain non-ASCII characters, so the test path uses a Chinese file name through `base::Utf8Of`. The chooser may be cancelled, and then nothing should be written; I still need to check what an empty return from the seam means. Saving must not read SMBIOS again.

In the Windows dialog test, the test sends `WM_SYSCOMMAND` with `IDM_SAVEREPORT` and then checks several things. The chooser is asked exactly once, and the name it suggests starts with "Quorrix-PF1XAMPL-". No notice is raised. The count from `machine.smbios.Reads()` does not change. The file read back is the BOM plus the heading, and everything after the first CR LF equals the report converted to CR LF. As a final sanity check, the report contains the serial PF1XAMPL.